The code that stages a file before saving opens and closes raw file descriptors by hand. Every early return has to remember its own close call, which is easy to get wrong as the code grows. The same hand-managed pattern shows up across the platform code: the diagnostic log, the private folder, device probing and folder sweeping. I want descriptor lifetime handled the same way everywhere, so that no exit path can leak a descriptor. The behaviour and error reporting should stay exactly as they are now.

In StagedFile's constructor, each candidate staging name is created with openat using O_EXCL, and the descriptor is closed at once when the open succeeds. In write(), the staging file is reopened with O_TRUNC and the bytes are written in a loop. That loop retries on EINTR and records errno, or EIO for a zero-length write. There are two exits that need a close. The failure exit calls ::close(fd) before returning false. The normal exit checks ::close's return value and stores errno when it fails. It works, but any new exit added later must remember to close.

My plan is to use the shared owning descriptor that the rest of the platform code is adopting. The same move replaces DeviceFile in the device probe and the manual close() in PrivateFolder. With it, the failure path inside the loop releases the descriptor on its own. I still want the final close to be explicit, because a close failure on a written file matters and must be reported through error_. So write() calls file.close() and checks for a nonzero result, which assumes close() passes through ::close's return value and leaves errno set. In the constructor, the object going out of scope after a successful open is enough, because nothing is done with the descriptor there.

I need to be careful about errno in the error paths. error_ is read right after the failing call, before any destructor runs, so the order of events stays the same. A test should check three things: write() reports a write failure and leaves no descriptor open, a successful write closes the file and returns true, and repeated construction in a loop does not raise the process's descriptor count.